Other threads have no way to hold the status manager's thread still for a while and then let it carry on. Some callers need the progress display to stop processing updates during a critical stretch, and to know for sure that it has stopped before they go on. The caller should get a clear yes or no within a time-out it chooses. A caller that forgets to release the thread must not freeze progress reporting forever.

Today CLXStatusMgr::Run pumps its thread's queue. It leaves on WM_QUIT, passes the two progress message ids to OnStatusSetProgress, and dispatches everything else. Nothing lets another thread park that loop. The only tool that looks close is SuspendThread, and I don't want it. It stops the thread at an arbitrary point, possibly while it holds m_lock or is inside a window call. It also gives no sign of where the thread actually is.

So the request goes through the same queue the loop already reads. Pause lazily creates two auto-reset events, clears any stale resume signal, and posts a private message in the WM_APP range to m_threadId. It then waits on the paused event for the caller's time-out. When the loop pulls that message, it sets the paused event and blocks on the resume event. Resume sets that event. The check sits ahead of the progress test, so everything queued behind the pause stays queued until the thread is released.

Edge cases matter here. If PostThreadMessageW fails, for example because the thread has already ended, Pause returns false. If the acknowledgement times out, the message is still queued and the thread will pause later, so the caller should probably still call Resume. The auto-reset resume event also covers a Resume that lands before the thread reaches its wait, because the event stays signalled until the wait consumes it. As a backstop, the loop's wait is capped at 30 seconds. The header needs the two declarations and two handle members, and the destructor must close the handles.

A test should pin down three things. Pause returns true and progress updates are held until Resume. A pause that is never resumed lets the loop run again once the cap expires. Pause on a stopped manager returns false.